Rendering an anaglyph always resamples the left image bicubically and first copies each channel it uses into a separate plane. That happens even when the alignment has no rotation and only a whole-pixel offset, which is a common case. There every sample lands exactly on a pixel centre, so the result is just the left image's pixels shifted, yet we pay for extra memory, an out-of-memory failure path and a full bicubic pass. That case should produce the same bytes as today, but faster and without the per-channel copies.

Today RenderAnaglyph calls ExtractChannel for every channel that ChannelsInUse reports for the left image. Only after that does it fill in the LeftSampler geometry. RenderRow then turns u0, v0, cosA and sinA into 32.32 fixed-point positions, rounded to the nearest 1/256 pixel. It finds the span [xa, xb) where all sixteen taps fall inside the image, copies the right crop's row into dst, and runs SampleEdge, SampleInside and SampleEdge over the three pieces. Nothing in that path notices when the geometry is trivial.

When the rounded column step is exactly one pixel across and zero down, and the phase bits of a row's start are zero, each sample sits on a pixel centre. The kernel weights are then 0 or 1, so the sum is the pixel itself. I want to detect that once, before any planes are built. Then the render can OR source rows straight into dst and never extract a channel.

The obvious test is whether the angle is zero and the offsets are whole numbers. I don't trust it, because the render works on the fixed-point values after llround and the half-step rounding, not on the doubles. An offset a hair away from an integer can still round onto a centre. A rotation that is nearly zero has to be judged the same way RenderRow will judge it. So I'll pull the start-of-row computation out into StartOf and have RenderRow use it too. OnPixelCentres then looks at exactly the numbers the sampler would have used: dU equal to 1 << 32, dV equal to 0, and no phase bits in U0 or V0. AllOnPixelCentres runs that check over all H rows. That costs one cheap loop, and it keeps the decision exact for every row, since V0 moves with y * cosA. The geometry assignments have to move above the plane loop so the check can run first. When it passes, `whole` points at the left image and `channels` becomes 0, so no planes are allocated and the out-of-memory error cannot come up.

Edges need care. The new path has to match what the bicubic sum gives on a centre near the border. Within one pixel outside the image that is the nearest edge pixel, and further out it is black. CopyRow handles rows by skipping anything below -1 or above hL and clamping -1 and hL to the first and last rows. For columns it clamps the copy span to the image, then ORs pixel 0 into the single column just left of it and pixel wL-1 into the single column just right of it, when those columns exist. The memcpy of the right row has to move above the early return so both paths start from it.

The fast path ORs all three bytes of each source pixel. That is only correct if channels the left image doesn't use are zero in the converted left image. The general path gets this by never sampling those planes. I believe the converter zeroes them for the fixed modes, but I still need to confirm that against the converter rather than assume it.

Tests should render with zero rotation and integer offsets in both directions, including offsets that push the left image partly or fully off the output. Each case should compare against the general bicubic result byte for byte, especially the one-pixel border band and the black beyond it. One fixed-mode case should check that the unused channels stay as the right image left them. Near-misses matter too: a small rotation or a half-pixel offset must still go through the general sampler.